kytsim has no way to report which version it is. Users who file reports or compare builds have to guess. kytsim should accept `--version`, print its version and exit without starting the simulation, just as it already does for `--help`. kytctl should gain the same behaviour.

ParseSimOptions walks the arguments. `--help` sets Help and returns at once. Every other option is assumed to take a value: if nothing follows it, the parser answers "option X needs a value". So a `--version` on its own would hit that check, or else be refused later as an unknown option. The fix is to handle `--version` beside `--help`, before the value check. It sets a new SimOptions::Version flag and returns early. Main then prints "kytsim " followed by the shared ProductVersion from kyt_version.h and exits 0, after the Help branch.

I'm treating it as a flag that ends parsing rather than as a valued option, because that is how `--help` already behaves. It also means `--version` wins over any options given after it. SimUsage needs a line for it. kytctl gets a matching Version verb. A parser test should check that `--version` alone sets Version and does not produce the needs-a-value error.